Any answer whose body starts with the two letters "BM" is taken for a bitmap and saved as a .bmp. Pages and text that happen to start that way, like "BMW 3 series…" or "BM25…", end up saved as images. The check should only call something a bitmap when it really has a bitmap's header. Image downloads are also moving from holding the whole body in memory to writing it to disk as it arrives, so the image check needs to work on the first bytes of an answer, not only on a complete in-memory body.

Today `extensionOf` walks the signature table, and a match of "BM" at offset 0 is enough to return ".bmp". `looksLikeImage` is only "the extension is not empty", so it makes the same mistake. Both functions take `const text::Bytes&`. `hasAt` builds a `string_view` over `body.data()` by hand. The fetch code is gaining a streaming `BodyTarget` path that writes into a `TemporaryFile` through a receiver, so it will have a window of head bytes rather than a whole buffer. I'll make `hasAt`, `extensionOf` and `looksLikeImage` take `std::string_view`. Then a `Bytes` still converts cheaply, and the receiver can pass whatever head it keeps.

For the bitmap check I'll use the fixed header fields instead of tightening the two-byte magic. I need at least 18 bytes. At offset 2 there is a little-endian file size, which should be at least 26. At offset 6 there are four reserved bytes, which must be zero. At offset 14 the DIB header size must be one of 12, 40, 52, 56, 64, 108 or 124. I read the 32-bit values byte by byte through `unsigned char`, so neither alignment nor the host's byte order matters. If a "BM" match fails this check, `extensionOf` returns empty right away instead of trying the later signatures. None of them could match a body that starts with "BM" anyway. The WEBP check and the mp4 still-brand handling stay as they are. I need `<algorithm>` and `<cstdint>`.

The tests should pin down three cases. First, a real 18-byte header with DIB size 40 gives ".bmp". Second, "BMW 3 series, 2 doors, blue" gives nothing. Third, a header that is right except for DIB size 41 also gives nothing. The old "BM...." fixture will now fail and has to be replaced.